quillet-scan assumes POSIX paths throughout. It hardcodes "/" as the separator when it builds the scan path and child paths, when it trims the free-space entry's name and when it finds Excludes.ini. The help text describes only Linux behaviour: folders marked with "/", mount points, XDG config folders. On Windows this gives wrong paths and a misleading --help. The scanner should use the platform's own separator everywhere it builds or trims a path. On Windows, --help should describe folders marked with "\", drive roots, and an Excludes.ini read from the program's folder.

Right now RunScanCommand appends "/" to FOLDER when the path does not already end in it. The same literal is baked in elsewhere. The tree builder pushes '/' after each child folder's name, and SinkName strips a trailing '/'. FreeSpaceEntryName trims trailing slashes, and ReadExclusionText joins the folder and "Excludes.ini" with "/". The usage text is one string, kUsage, and it talks about "/"-prefixed sub-folders, mount points, staying on one file system and the XDG config lookup. None of that holds on Windows, where the separator is a backslash, the free-space root is a drive, and the excludes file is read from the program's folder.

The cause is a single assumption spread across files, so I want one source of truth. A platform header defines kPathSeparator, and kFolderMark for the prefix on folder names in listings. Every place that compares against or appends '/' uses the separator instead. In RunScanCommand the check becomes folder.back() == kPathSeparator, and the join appends kPathSeparator. I could have left forward slashes in place, since Windows APIs accept them. But the paths show up in output, for example inside the free-space entry name, and mixing separators there would look wrong. Following the native separator keeps output and internal paths consistent.

For the help text, I don't want two nearly identical copies of the whole usage string behind #ifdef, because they would drift apart. Instead I split kUsage into pieces. kUsageStart, kUsageOptions and kUsageEnd are shared. kUsageFolders and kUsageSystem differ per platform. The Help branch streams them in order. On Windows, kUsageFolders says sub-folders begin with "\" and that a drive root gets the free-space entry. kUsageSystem says that symbolic links, junctions and mount points are not followed, and that Excludes.ini comes from the program's folder. In the C++ literal the backslash must be escaped once, and so must the quotes around it.

Edge cases and other changes follow from this. ShownName currently escapes every backslash as "\\\\". Where the backslash is the separator, no name can contain one, so that escape is skipped when kPathSeparator is '\\'. FileAttributes.h includes sys/stat.h and uses mode_t, so both must be guarded out on Windows. Comments in FolderSource that promise a trailing "/" and in TFolderList that promise a leading "/" need rewording. FreeSpaceEntryName keeps its size() > 1 guard, so a bare root is never trimmed to nothing. A root like "C:\" is probably trimmed to "C:", which still needs a look.

Tests should pin these down. ExpectConsistentTree should check that a folder's name starts with kFolderMark and that a child's Path() is the parent path plus the name plus kPathSeparator. A help test should confirm that the joined usage text has no missing or doubled newlines at the seams between pieces. Another should check that a FOLDER given with or without a trailing separator yields the same scan path.